Scan files whose header temperature lies far outside any real experiment still load. A value such as 1000, -200 or -273.14 passes today because the check only asks for a number above absolute zero and at most 1000. The program's laws of water are meant to hold only around the 0 to 40 °C of experiments, so such a scan describes no solvent the program can model. These scans should be refused, naming the file, the field and its text, with "it must be a number from -20 to 100 degrees Celsius". Temperatures from -20 to 100 inclusive must still load.

The header rule for the temperature field accepts any value v with v > -273.15 and v <= 1000. Its comment says the upper end of 1000 exists to take in a temperature given in kelvin. Anything in that span passes the load and reaches the parts of the program that evaluate water properties at that temperature. For most of the span those properties mean nothing. A room-temperature scan written in kelvin, around 293, loads as a boiling-hot solvent. A value near absolute zero loads as ice far below any measurement. The current test also locks this in: it checks that a header temperature of "1000" loads as good data.

I am narrowing the accepted range to where the laws of water are meant to hold, about the 0 to 40 °C of experiments with a margin either side: -20 to 100, both bounds included. The message becomes "a number from -20 to 100 degrees Celsius". I considered keeping the kelvin allowance, or guessing units from the size of the number, but a header carries no unit. Any value between 100 and 1000 is ambiguous, and a scan should not be loaded on a guess. Refusing it by name tells the user exactly which field to fix. The rule stays in the same table entry, so every road of the load keeps applying it and reports it the same way as the other header fields.

The bounds need care. -20 and 100 must load, while -20.01 and 100.01 must be refused, so the comparisons are >= and <=. The old edge values are now bad data, including -273.14 just above the former floor and 1000 at the former ceiling. The non-numbers already refused, such as nan, 1e39 and abc, must stay refused.

In the test I am extending the bad values for field 2 to "nan", "-273.14", "-20.01", "100.01", "1000", "1e39" and "abc". I am dropping header(2, "1000") from the loop of headers that must still load and putting header(2, "-20") and header(2, "100") in its place, so both inclusive ends are pinned. I also want one explicit check of the full message text for -273.14, a value the old rule accepted. It should name the file path, say that "-273.14" sits in line 2, and give the new range wording, with setInitialData returning 0 and no message box left pending. The comment above the test needs to say why an out-of-range temperature is refused and that -20 to 100 C still loads.

The docs the rule's comment points to probably need a look, to make sure they state the same range.